The same 3×3 Cholesky solve is written out twice: once inside the Levenberg–Marquardt logistic fit and again, line for line, in the hand-written Gauss–Newton benchmark. Two copies of numerically delicate code can drift apart, and a benchmark meant to compare against the real fitter loses its point if it runs a private copy of the solver. I want one shared solve for a symmetric positive definite 3×3 system, used by both the fitter and the benchmark. Fit results and benchmark behaviour should stay exactly as they are.

In `FitLogisticLM`, each damped step builds `A` from the lower triangle of `N`, scaling the diagonal by `1 + lambda`. It then factors `A` into a separate lower-triangular `L`, does forward substitution against `g` into `z`, and back substitution into `dl`. Only entries with `b <= a` are ever read. The benchmark's Gauss–Newton loop repeats the same three loops on `N`. Before doing so it copies the lower triangle into the upper, which the factorisation never reads, so that copy is dead work.

I'll pull the factor and the two triangular solves into one inline function in this header, next to `LogisticSsr`. It takes the matrix, the right-hand side and an output array. Its comment will state that only the lower triangle is read. I'm not building a general n×n solver or a matrix type: both callers are fixed at three parameters, and plain `double[3][3]` arguments match what they already hold. The arithmetic and the loop order stay the same, so results should match bit for bit. As now, nothing checks for a non-positive pivot. If `A` is not positive definite, `sqrt` yields NaN and the step's SSR comparison rejects it, the same as today.

The benchmark file needs to include this header and call the function through the `handfit` namespace. It can also drop its mirroring loop, though I should confirm that nothing later in that iteration reads the upper half of `N`. A test should solve a known SPD system and check `x` against the expected answer. It should also put garbage in the upper triangle to show it is ignored, and confirm that an existing logistic fit converges to the same coefficients as before.